When the user quits with unsaved changes and answers "No" to the save prompt, the recovery copy stays on disk. On the next start it would offer to recover work the user chose to throw away. Quitting after saving or discarding should leave no copy. Cancelling the quit should keep it, since the work is still unsaved.

In MdiForm1::closeEvent the save-changes prompt runs first. When the user goes on with the exit, exitConfirmed_ is set, exitRequested is emitted, and the event is accepted. Nothing there touches recovery_, so the recovery file written by writeNow outlives a close where the user decided about the unsaved data. I'll call recovery_->discard() just before event->accept(). That is the single point reached only when the close really goes ahead, whether the user saved or declined. A Cancel answer probably returns earlier and never reaches it. Discarding there ties the cleanup to the close decision itself and not to each save or no-save branch.

The test starts with four, opens Schule.zpg, deletes a row, and forces a recovery write. It triggers mnuDatBend with Cancel and expects the frame visible and the file still present. Then it exits again with No and expects the file gone.